The series-kind masks are named after their hex values (Mask3F6, Mask3F7 and the like), so a reader cannot tell what a chooser or drawing check accepts without decoding bits. They should be named by what callers need from a series. The tests need to follow.

The `kind` namespace defines masks such as `Mask3F6`, `Mask1F6`, `Mask3F7` and `Mask7FF`. Their names only repeat their values, and the meaning lives in trailing comments. So every call site, like the chooser requests in the commands and the curve check in drawing, reads as a magic number. I am renaming them after their purpose: `ComputedCurve` (0x3F6), `AreaLimitedFit` (0x1F6), `NonFunction` (0x3F7) and `Any` (0x7FF). The values stay the same, so behaviour should not change. I am not keeping the old names as aliases, because two names for one set would bring back the ambiguity.

In these chooser tests, `OneQualifyingSeriesIsChosenWithoutTheList` uses `NonFunction`. Its comment already says the drawn function is not offered. `ExcludesOneSeriesAndKeepsOnlyWhatWasOffered` uses `ComputedCurve`. Its expected offering stays {0, 3}. The renamed constants still have to produce exactly the same offered lists, and these unchanged expectations check that. I still need to search for any remaining uses of the old names.